The mesh tests repeat their own plumbing. Each test file that reads damaged .X files keeps a private copy of a log silencer. One file has its own way of loading a mesh from bytes with its materials and adjacency. Others call the raw loader by hand and release the mesh themselves. Comparing attribute tables is done field by field, in long runs of assertions. I want these pieces shared through the common mesh test helper header, so every mesh test reads damaged files quietly, loads bytes the same way and compares subsets in one line. That makes the tests shorter and keeps them from drifting apart.

The shared test helper header already holds a hierarchy allocator and readers like Positions and Table. Each test file still carries its own copy of the rest. The reader tests define a QuietLog that records the lines it hooks. The exporter-damage tests define a QuietLog that drops them. The reader tests also have a Loaded struct and a LoadBytes function. Those call D3DXLoadMeshFromXInMemory with managed flags and copy the materials and adjacency out of the returned buffers. The damage tests instead call the loader directly and Release by hand, which leaks the mesh if an ASSERT returns early.

I'll move QuietLog, Loaded and LoadBytes into the helper header as inline definitions in xtest. That means the header needs platform/Log.h for SetLogHook. I'll keep the recording QuietLog rather than the silent one. It is a superset: callers that ignore the lines lose nothing, and tests can still inspect what was logged. Loaded releases its mesh in its destructor, so early test exits no longer leak. LoadBytes must stay inline because the header is included from several test files.

For attribute tables, I'll add a Subsets reader that turns Table's output into {AttribId, FaceStart, FaceCount} rows as std::array<uint32_t,3>. Arrays and vectors compare with ==, so one EXPECT_EQ replaces the loops and per-field checks. gtest can also print both sides on failure. A struct would need an operator== and a printer, so the array is less code. This needs the array header here and in the reader test file, which gets a Rows alias for literal expectations.

After this, the test files drop their local copies and pull the shared names in with using-declarations. The damage test stops including Log.h directly. Its hand-written load calls become Loaded/LoadBytes. Those calls passed 0 for options and now go through D3DXMESH_MANAGED, which probably matters nothing for vertex counts and failure checks but should be confirmed. The tests themselves pin the behaviour: identical Subsets across text, binary and compressed files, and {{0,0,1},{1,1,1}} for the two-material quad.